Converting large QVF documents spends too much time on character runs. This work happens for every character and every command, so the per-character overhead adds up across big documents. Conversion should be faster on this path, and the output must stay exactly the same. Each character still needs the right formatting for its class. Letter runs that spell a LaTeX function name, and that carry no explicit attribute list, must still end up with face 0. Command keywords must be split as they are today.

Today `ReadCharacter` builds every character node in a few steps. It computes the node's attribute through `ElementAttribute`, which returns a `CMlAttribute` by value. That copy is then assigned into `added->attribute`, so every character pays for the attribute being built and copied. For a single character with no explicit attribute list, the code also calls `cml_is_latex_function_name(added->text)` on every letter run. That lookup hashes the text, yet most runs are a single letter. Separately, `SplitCommandsWith` calls `CMlQvfParser::SkipLetters` for each backslash command to find the end of the keyword, and this is a hot loop.

I am changing `ElementAttribute` to take the destination as an out parameter, `CMlAttribute& result`, and fill it in place. When nothing is parsed it assigns `slot`. Otherwise it starts from `parsed` and then fills in fields from the slot, as before. Both call sites, the single-character path and the per-character lambda, pass `added->attribute` directly. The caller always passes a newly created node's attribute, so `result` never aliases `parsed` or the style slot. I still want to be careful that `parsed.style` is read before anything could be overwritten. Since `result` starts as a copy of `parsed`, this holds anyway. The declaration and its comment in the header change with it.

For the function-name lookup I add a cheap length gate. A run shorter than every function name cannot be one. I compute the length of the shortest name once, in a function-local static, from `cml_latex_function_name_list()`, and call the lookup only when `added->text.size() >= ShortestFunctionName()`. This needs the include that declares that list, plus `<cstdint>` for `SIZE_MAX`. `std::min` probably already comes in through an existing include, but that needs a look. If the list were empty, the shortest length stays `SIZE_MAX` and no lookup happens, which matches having no names. I prefer this gate over hard-coding a length, because it follows the table. I also prefer it over caching lookup results, because it adds no state beyond one integer.

In `SplitCommandsWith` I replace the `SkipLetters` call with an inline loop over `IsLetter`. I still need to confirm that `SkipLetters` uses exactly the same letter test, so keywords split identically. I also need to check whether anything else still calls it, or it becomes dead.

Tests should show that conversion output is byte-for-byte the same. Single letters keep their class-based face, and in the non-MathML letter case they get the plain face as before. A run like "sin" with no attribute list still gets face 0. A run whose length equals the shortest function name still reaches the lookup. A run with an explicit attribute list keeps its parsed face. Commands followed by bracket options and parenthesised parameters must split the same way as today.